Several of the GUI end-to-end test fixtures each keep their own copies of the same input helpers. These include a check for an open popup, a check for whether a widget is visible, holding the mouse on a list cell until its in-place editor opens, typing a value into a cell, clicking a named button, and typing an expression into the Expression Editor past its attribute menu. The copies have already started to drift apart in wording and detail. I want each of these gestures defined once, where every fixture can use it, so that a fix to one reaches all the tests.

In this fixture, Journey, the class defines popupOpen, widgetVisible and holdToEdit for itself. RenameWithPreviewThenUndo types its expression with an inline loop. For each part, the loop types "<", waits for the popup, presses Escape, waits for the popup to close, and then types the part. The same pattern turns up elsewhere. The folder-tree test repeats popupOpen and spells out a whole hold-then-type cell edit inline. Another fixture has its own holdToEdit, another its own editCell, and the closing-during-saves fixture has an answer helper that finds a button and clicks its centre. These copies differ only in small details, such as whether the wait goes through a cellText helper or an explicit "cell r c" query.

I am moving them into the shared base fixture, next to mouseCount and column. There, holdToEdit, editCell built on holdToEdit, popupOpen, widgetVisible and typeExpression become available to every test. editCell queries the probe's "cell" text directly so that it does not depend on any fixture's private cellText. typeExpression takes a QStringList of the parts. Each part follows one "<", so the rename journey passes "artist>/" and "title>". A clickButton helper probably lives in the base too. The saves tests call it in place of answer, and whether it behaves the same still needs a look. I keep the ASSERT_NO_FATAL_FAILURE wrapping at the call sites, because the helpers assert internally and return void.

This is a refactor, so no new test is needed. The existing journeys, the folder-menu test with its unsaved edit, and the three closing-question tests should keep passing unchanged. That is the check that the shared helpers act like the copies they replace, though passing runs never show the "no cell editor" and "the edit did not show" failure messages.